Several slot-screen tests each hand-write the same sequence for a full play: start, tick through the spin, stop, tick through the countdown. The copies have drifted in their tick counts and bounds. The tests should share one way to play a round to the end, so they all stay consistent when play timing changes.

In this test, typedTexts plays a round by calling Command1_Click, ticking Timer1_Timer RangeLast - RangeFirst + 1 times, calling Command2_Click, and then ticking CountdownSteps more times before it checks that PlayState is Idle. The same sequence is copied elsewhere. The screenshot tests and slot-screen tests each keep their own finishPlay, with 4 or 1 spin ticks. The hostile-files playthrough has an inline loop whose countdown loop also stops once the state leaves CountingDown. Each copy encodes the countdown length on its own, so one of them can quietly fall out of step.

I'm putting the sequence in a shared helper, playToEnd, called with the number of spin ticks. A second helper, tickToLanding, covers tests that only need to finish a countdown that has already started. The hostile-files test still needs to time and check each handler call, so the helper takes an optional callback that gets the step kind and the handler. Here the call takes RangeLast - RangeFirst + 1 ticks, and the Idle check afterwards still has to pass.